Reading a large query result through field text is slow. For float, date and datetime fields, each value the server already sent as text is parsed into a double or a TDateTime and then written back out. Mask-based number formatting also re-reads the same mask on every call. I want the same strings as today with much less work: pass the server's text through when it is exactly what the conversion would write, and otherwise keep using the conversion. Repeated formatting with a handful of masks should also stop paying the parsing cost each time.

Right now `FormatDecimal` splits the mask into sections and calls `ParseMask` on the chosen section every time. When the rounded value turns out to be zero, it parses a second section too. A program formatting thousands of values with the same few masks keeps rebuilding identical `Mask` objects. I plan to add a small per-thread cache keyed by the section text, so each mask is read once per thread. Being per-thread avoids any locking. Programs may also build masks on the fly, so I bound the cache by clearing it once it holds 256 entries rather than letting it grow.

That bound needs care, because the cache hands out references. `FormatDecimal` now holds a pointer to the first mask while it rounds. It may then look up the zero section, and that lookup can clear the map. This is fine only because the pointer is overwritten by the second lookup before it is used again, and `Round` has already consumed `fracPlaces`. Rehashing in an `unordered_map` does not move its elements, so emplacing never invalidates a reference it just returned. The zero-section shortcut for an empty section goes through the cache as well.

The larger cost is in `TField::AsString`. The dataset will expose the server's raw text for a field, and for string and integer types that text is already the answer. For floats I want a routine that takes the database's plain form: an optional "-", digits, and an optional "." with digits. No "+", no exponent, no "NaN". It writes what `FloatToStr` would write for that double, or declines. It is correct only where the double round-trips to the same digits and the general format uses no exponent. So I strip leading integral zeros and trailing fractional zeros, then decline in three cases. The first is more than `FloatPrecision` significant digits. The second is an integral part longer than that. The third is more than three zeros after the point before the first significant digit, since the value is then below 1E-4 and would get an exponent. An all-zero value, including "-0.00", becomes "0" with no sign. Text with neither digits before nor after the point, such as ".", "-" or "", is rejected. The separator comes from the settings, so callers with a different separator still get the right output.

For dates I only take the shortcut when the global settings are exactly "dd/mm/yyyy", "hh:nn:ss", '/' and ':'. Supporting arbitrary formats would mean reimplementing the formatter, which defeats the purpose. The text must be a four-digit year, "YYYY-MM-DD", and optionally " HH:MM:SS" with a "." and digits after it. A "T" separator, a zone suffix, "BC", "infinity" or a five-digit year all decline. `DateTimeToStr` drops the time at midnight. A `TDateTime` only carries milliseconds, so "midnight" means 00:00:00 with the first three fractional digits zero. A value like ".0004" is still midnight, while ".25" is not. `DateToStr` never shows the time. The routine checks digits and punctuation but not field ranges; it relies on the server having written a valid moment.

Around this, the header declares both routines, `TField::AsString` tries them before falling back to `Value()`, and the Postgres dataset supplies the raw text for non-null cells. A null cell returns false and goes down the usual path. How `FieldServerText` is wired for other dataset kinds still needs a look.

Tests should pin down equivalence, not just expected strings. Every accepted number must equal `FloatToStr(strtod(text))`, and every accepted moment must equal `DateTimeToStr` of the composed `TDateTime`, with `DateToStr` covered too. The tests should also check that borderline inputs are declined. These include 16-digit values, 1E15, 0.00001, exponents, a leading "+", and malformed dates. One case should switch the decimal separator to '.'.